The generation dialog builds and drives its check-box selection tree by hand: the image strip, item handles, check states and the Wine workaround all sit inside the dialog window. That logic should be reusable by other dialogs with the same tree, and the dialog should keep its present behaviour.

Today GenerationDialogWindow owns the tree itself. It adds TVS_CHECKBOXES after creation, because Wine drops checks set during init when the style is in the template. It loads the image strip into images_, inserts items parent-first into items_ indexed by model id, and paints check states through ShowChecks. UserSetChecked handles toggles, and a destructor frees the image list. None of this is specific to generation, so I am moving it into a SelectionTreeControl member. OnInit will call tree_.Fill(Control(kSelectionTree), instance_, model_.Tree()). The destructor, the vector, the image list and commctrl.h all leave this header, and CheckState and the kinds.h include leave the source.

The new control has to keep several things: the late style change, the parent-before-child ordering, expanding the first item, and the repaint after the tree control's own toggle. It must also free the image list when it is destroyed. OnNotify and TakeChoices probably need to route toggles and read checks through tree_, which still needs a look. A test should confirm that initial checks survive on Wine and that a toggle shows the model's rules.